The block-wise output stage only has vector code 4 and 8 floats wide. It processes sixteen lanes and sixteen samples at a time, so on processors with AVX-512 (F, BW, DQ, VL) it leaves half of each register unused and walks every block in two chunks. I want a 16-wide version that is picked automatically on such machines. I also want a 16-wide AVX2 build that a user can select by name but that is never chosen on its own, so the two can be compared. Results must match the narrower kernels.

The vector operations are written per width W in specialisations of VecOps, parameterised by an Isa. Each specialisation supplies the float and integer vector types, a horizontal or, an any-lane test, and a W x W transpose, and a width with no specialisation does not compile. Only 4 and 8 exist, and the Isa enum stops at avx2. The scratch blocks and transposes are fixed at 16 x 16, and the kernel covers them in chunks of W. A 16-wide specialisation therefore lets the whole block be one chunk and cuts the transposes to a single step.

I'll add avx512 to the enum, documented as F, BW, DQ and VL, which is the feature set the dispatcher tests for. VecOps<16, isa> uses 64-byte vector types. I write it against the generic vector extension, not intrinsics, so the same template also builds for AVX2. The compiler splits each 64-byte vector into two ymm halves there, and the comment on the template should say a width may be built for narrower registers. The horizontal or is four rounds of shuffles with strides 8, 4, 2 and 1.

The any test is where the instruction set matters. Under avx512 I use _mm512_movepi32_mask and compare the mask with zero; that instruction needs DQ, which the feature set includes. Under avx2 I split the vector into two 256-bit halves, or them together, and use one _mm256_testz_si256. Every other case, including non-x86 builds, falls back to lane 0 of orOf.

The transpose follows the existing pattern in four stages. First, adjacent rows interleave pairs of elements, which gives 2 x 2 blocks. Next, rows two apart interleave pairs of pairs, so every quarter of u[4k + j] holds a 4 x 4 block transposed: quarter i has column 4i + j of rows 4k..4k+3. Third, rows four apart swap quarters, for k of 0 and 2 only. Last, the halves of q[4h + j] and q[8 + 4h + j] combine into the final rows. The index arithmetic is easy to get wrong, so I'll keep comments stating what each intermediate holds.

The broadcast helper changes too. splat currently stores the scalar lane by lane, and g++ keeps that as a lane-at-a-time build of the vector instead of one broadcast, which costs more as vectors get wider. I'll make splat take a float, bit-cast it to int32, add it to a zero integer vector of V's width, and cast back to V. The value is kept bit for bit, so signed zeros and NaN payloads survive. One consequence needs care: the old template accepted any element type E and converted it, while the new one converts the argument to float. Any existing call that splats an integer into an integer vector now gets float bits, so every call site probably needs a look, with integer broadcasts moved to a plain vector-plus-scalar form. The dispatcher also needs its new table rows and an automatic flag so the 16-wide AVX2 build is never chosen on its own.

Tests should compare the 16 x 16 transpose with a scalar reference on distinct values, for both isa values. The any test should be checked with a single set lane in each of the sixteen positions, especially the upper half, and with all lanes clear. splat should be checked for bit-exact output on -0.0f and a NaN. Each new kernel's output should match the baseline kernel's, sample for sample.